The updater keeps its working values in process-wide globals: the version it installs, its signing keys, the current and new installation paths, and the folder a run holds. The window and its run read and write them from anywhere. Tests therefore seed those globals before anything starts and reset them after each case, including freeing the held folder. Any missed reset leaks from one case into the next. I want each window to get its inputs when it is built and to report its own paths. Then tests can set up a window in isolation, and the code's dependencies become visible.

Today the widget tests prepare the process rather than the window. `initTestCase` sets `appVersion` to "2.1.0" and clears `trustedSigningKeys`, so the engine runs as a build without keys that installs unsigned releases. `cleanup` calls `newFolder.release()` because a window's run holds its new folder until the process ends. The tests then read `installPath` and `newInstallPath` back as globals after constructing a `Widget`. They depend on the constructor having written those globals as a side effect. That works only as long as every case puts things back and no two windows overlap.

The cause is that the widget, its `UpdateWork` and `InstallationFinishing` all talk through the values in the shared header instead of receiving what they need. I am giving `Widget` an inputs value at construction that carries the version, the keys and the paths. The window fills in its installation paths and installed version on its own copy and hands that copy, plus a held folder it owns, to the run. The window then owns the folder, and the release in `cleanup` has nothing left to free, so I drop it.

I considered keeping the globals and only resetting them more carefully. That still couples cases and hides what the window depends on. I also considered having the window read the version and keys itself. But the updater's main is the natural place to decide them, and the tests need to substitute "2.1.0" and an empty key list. So in the test file I add a small helper in an anonymous namespace. It starts from the defaults, sets the version to "2.1.0" and clears the keys. `makeWindow` and the `directories` case both pass it to the constructor. The comment about builds without keys moves onto that helper, because it now describes what the updater's main would hand its window.

The tests then ask the window for its paths. `directories` compares `window.inputs().installPath` with the native form of the registered directory. It matches the new path from the window's accessor against the pattern built from the parent folder and the "2.1.0." prefix with its seconds-and-milliseconds suffix. Where a run can pick a different name because the chosen one is taken, the accessor probably has to reflect the run's final name rather than the constructor's choice. I still need to check how `built` feeds back into the widget.

One edge case needs care. In `closingDuringRunStopsIt` the window is destroyed with `window.reset()`, and afterwards the test checks that `big.bin` is gone. The test can no longer ask a dead window for the path. I compute the file path once, before the reset, and use it both for waiting and for the final check. In `retryAfterFailure` and `failedRegistrationOffersARetry`, the target is taken from the window before the retry. After the retry the test compares it with the window's current new installation, which pins down that a retry keeps the same folder. `finishing` also takes its new directory from the window.

Beyond this file, the engine tests have to build their own inputs and hold their own folder. The widget, `UpdateWork` and `InstallationFinishing` constructors have to take the inputs explicitly. The include changes from the values header to the inputs header here. The tests should establish that each window works only from what it was given and reports the paths it chose. They should also show that these cases no longer rely on resetting the process between them.